When the editor is already running and a second start is given a package or plugin folder by a relative name, such as "-flb set.flb" typed in a download folder, the running editor looks for that name in its own folder, not in the folder of the second start. Relative package and plugin names given on the command line should keep the meaning they had where they were typed.

Today CEditorCommandLineInfo::ParseCommandLine stores packageFile and pluginFolder exactly as typed. When the name is handed to an editor that is already running, that process has its own current folder, so "set.flb" or "../sets/a.flb" point somewhere else. The fix is to make the names absolute in the process that parsed them, right after parsing in CEditorApp::InitInstance, against std::filesystem::current_path. I use the error_code overload so that a failure gives an empty folder and not an exception. I add a separate ResolveAgainst(folder) instead of reading the current folder inside the parser, because that keeps parsing pure and testable with any folder.

Edge cases: if the folder is empty or does not start with '/', nothing changes. An empty name, such as "-plugin" with "", stays empty, and an unset optional stays unset. For the joining I rely on JoinPath from app/FileUtil.h. It probably keeps absolute names as they are and folds "." and "..", but I still need to check that. The test should cover the case "/" plus "./a.flb" giving "/a.flb", "../" climbing up one folder, absolute names and upper-case switches.